The OCR text decoder picks each frame's most likely class by scanning the whole row one value at a time, and rows are as wide as the dictionary, which runs to thousands of entries. That scan should be faster, but the text it produces must not change. The first of equal maxima must still win, and the classes at the end of a row, including the trailing space, must still be read correctly.

Today decodeCtc walks each row of class scores, keeps the highest one and takes the first index when values tie. Class 0 is the blank. Class k maps to dictionary entry k−1, and the class one past the dictionary reads as a space. The existing tests use rows only a few classes wide, so they pass for any argmax method. I plan to split the row scan into a vectorised part over fixed-width lanes and a scalar tail. That split brings its own risks. Each lane keeps its own running maximum, so when lanes are merged, equal maxima in different lanes must resolve to the lowest index, not the lane that happens to be merged last. The tail must still be compared against the lane result, and a maximum in the final classes must not be dropped.

The tests should make these cases visible. In ctcDecoding_data I'm adding a 40-class row set over a 38-entry dictionary. Its maxima sit at the start, in the middle, at a blank, near the end, on the last dictionary class and on the space class, and it expects "0163137 " with a count of 5. In ctcTiesAndScore I'm adding 37-class rows. One has equal maxima at indices 5, 21 and 36 and must give 'e'. The other ties classes 35 and 36, the last two dictionary classes, and must give '8'. Together these pin down first-wins tie-breaking across lanes and the tail. I'm not asserting a lane width; the row sizes are probably wide enough to cover common ones.